When a queued text message gets a 401, 408 or 429 reply, it is treated like a refusal: the user is alerted and the message is dropped. Only 5xx replies keep it queued. These statuses are transient or need only a fresh token. The message should stay queued and go again later with the same id. After a 401, a new token should be fetched before the next send.

Today smsReply handles 5xx after the error display. For a 5xx it ends the task, clears the background task id and leaves the message queued. Every other error status counts as a refusal, including 401, 408 and 429, so a throttled or timed-out send, or one with a stale token, is lost. I am moving that check ahead of the error display and widening it into a static keptForLater(statusCode) that covers 401, 408, 429 and 500–599. The message is then kept as "Send Later" keeps it: keepForLater drops backgroundTaskID, sets queued, and the caller gets Kind::Kept with no alert.

For a 401 I do not fetch a token at once from inside the reply. Instead I set renewTokenBeforeDrain_. The next sendQueuedSMS then drops access_token and expirationDate but keeps the rest of the OAuth dictionary. It sets sendQueueAfterToken and calls retrieveOAuth, and the new token's arrival drains the queue. This way nothing goes out again with the refused token, and there is no retry loop. Tests should pin that 400, 403, 404 and 413 still alert and empty the queue. They should also check that the kept statuses leave the entry without backgroundTaskID, make no retry until the next drain, and resend with the same randomID.